When a batch reads a file whose contents are the batch's own standard input, the refusal always says "a key file cannot be the standard input of a batch". Callers reading other kinds of file need to give their own wording so the message names what was actually refused.

Today readFilePrefix, when inBatch is set, closes the descriptor and throws excCL_MalformedParameter with a fixed text. It does this when the file is the same inode as standard input, or when both it and fd 0 are terminals. That wording assumes every caller is loading a key. Other callers, probably among the new MAK and DEK or HMAC file words or non-key inputs, would report the wrong thing. I want the message to come from the caller. So I add a trailing std::u16string_view refusal parameter. In the header its default is the old text, which means existing callers and their messages stay as they are.

Putting the parameter last with a default avoids touching every call site. That is better than adding a second function, or having the caller catch and rethrow with a new message. The close-before-throw order stays as it is. A test should pin down that the default call still gives the old text. It should also check that a caller passing its own refusal sees exactly that text when the file is stdin.